If an uninstall or install is killed partway through, the plug-in can get stuck. The record still names the install, but its files are partly or wholly gone. Later uninstalls then either miss the folder where the install actually lived, or fail because nothing is left to remove, so the stale record never goes away. A later uninstall should finish the job. It should find a recorded install where the record says it lies, clean up what the killed run left behind, and count the removal as done once only the record remains.

Today removalFor asks locateInstalled where the product and format live. When nothing is found on disk, it falls back to pathFor, the default folder. For an install that went to a custom folder and was then half-removed by a killed run, that fallback points at the wrong place. removeAll then hands PluginInstaller::uninstall a folder and file list that do not match the record. The gone check also demands that pending[i].removedPath no longer exist. If uninstall never set a path, that check works on an empty path and the result is unreliable.

I want removalFor to consult the recorded entries as well. When locateInstalled comes back empty and there is an entry with the same product and format text, the folder becomes parentOf that entry's path, and pathFor stays the last resort. A plain find_if over installed.entries is enough here. I compare against PlatformUtils::formatToString(format), because entries store the format as text.

In removeAll, before each uninstall, I call PluginInstaller::clearAfterKilledRuns on the removal's folder with the data product, so leftovers from interrupted runs go first. I need to check that it leaves alone a folder a live run holds. Then, if the record names this install in that folder but installedFile finds nothing of its own there, I mark the removal as done and skip the uninstall. That covers a removal killed after taking the items, and items someone deleted by hand. installedFile now ignores items another record in the same folder also lists, so a shared item does not make a half-removed install look alive. The gone check must accept an empty removedPath as gone.

The CLI wants the same cleanup before it decides what to do, so I'm exposing clearInterrupted, which runs clearAfterKilledRuns on whatever folder removalFor picks. Tests should pin down several cases. A record in a custom folder with its files missing: uninstall succeeds and drops the record. A record whose files are still present: uninstall goes through the installer. An item shared with another record in the same folder must not keep a removed install counted as present. A removal with no removedPath must count as gone.